Over a real serial line, where the scan tool's bytes arrive at line speed rather than all at once, a reply can be judged before its last character has arrived. That happens when the scan tool's ready marker from an earlier exchange is still in transit as the next command goes out. The O2 sensor tests in `--report` are exposed to this. The end-to-end test of those tests only runs against an unpaced simulator, so it never sees it. Every reply should be read whole however the bytes are paced, and the test should prove it over a paced line.

`ScanToolLink::exchange` first drains whatever input is waiting, treating it as a late answer to an earlier request. It then writes the command and waits in `awaitMoreThan` until `OBDinbuffercount()` exceeds the threshold. Finally it hands `OBDinput()` to the judge. The drain only removes what has already arrived. On a paced line, an `S` ready marker belonging to the previous exchange can still be on the wire when the command goes out. It lands in the buffer ahead of the reply and counts as one of the characters. The wait then ends one character early, and the judge gets a reply missing its final character. In the unit case I want to pin, the link would return "V486B10410C1AF" instead of "V486B10410C1AF8".

Simply waiting for one more character than the threshold won't work, because the marker is not always there. When it is absent, the wait would hang until the deadline. The completion test has to look at what actually arrived. So I accumulate the incoming text as it comes. I count its length minus one when it starts with `S`, and compare that against the threshold. That means the plain "count exceeds threshold" predicate no longer fits every caller.

I'll generalise `awaitMoreThan` into `awaitReply`, which takes a completion predicate alongside the deadline. It keeps the existing handling of `NoVehicleLink`, a lost link and a stop request. `exchange` passes a lambda that pulls any buffered input into a local string and applies the marker-aware count. Because that lambda consumes input, the judge must receive the accumulated text plus anything still buffered, not a fresh `OBDinput()`. `passThrough` deals in raw bytes, where an `S` byte is ordinary data. It keeps the old rule of `OBDinbuffercount()` exceeding the threshold, now passed as its own lambda. The header comment changes to describe waiting until the reply is complete.

Only a single leading `S` is discounted. In the unit case the arrivals are a lone `S`, then `S` followed by the reply body, then the final `8`. So the lone `S` is taken by the drain, and the accumulated text begins with a single marker, which is the one subtracted. Given the threshold of 14 and an expected reply of 15 characters, the wait still has to run until the final `8` arrives, so the count lines up. What happens to the leading marker afterwards is up to the judge, which I'd want to confirm strips it as the expected text implies. A real reply beginning with `S` would also lose one from the count. That seems acceptable for these ASCII replies, but it deserves a glance.

On the testing side, the link unit test gets the in-transit marker case next to the existing collected-until-last-character case. The end-to-end O2 test currently uses an unpaced simulator, and the mode 6 pass-through test already uses `--paced`. I'll fold the O2 checks into the paced test so they cross a real paced line. I'll rename it to say the test services run after the freeze frame. The ordering checks stay:
- the first O2 block comes after the freeze frame;
- the Bank2 Sensor2 block comes after Bank2 Sensor1;
- the mode 6 output now comes after the last O2 block instead of merely after the freeze frame.

The ECU-timeout check for the first O2 sensor moves into the same test unchanged. It still expects exit code 1, the `ECU Timeout` line under Bank1 Sensor1 with Bank1 Sensor2 still reported, and output ending in the messages section. The separate O2 test then goes away.